When a redox_monkey run fails, the only evidence is the failing event. Nothing shows the sequence of events that led up to it, so reproducing and understanding a failure is slow. I want a command-line option, `--trace 1`, that prints every event as it is sent, with the windows open at the time. It should stay off by default.

At present readOptions parses the arguments as option/value pairs. It accepts --seed, --events, --seeds, --seconds and --event-limit-ms, and it returns nullopt for an unknown option or a missing value. MonkeyOptions has nowhere to hold a tracing switch. I'll add --trace as one more pair, so it takes a numeric value like the others. That keeps the simple stride-two loop instead of special-casing a bare flag. The value goes into an optional, and options.trace becomes true only when the value is nonzero. If the option is absent, the default is 0, meaning off. I'll also extend kMonkeyUsage so the help text mentions "[--trace 1]".

The rest follows from that. MonkeyOptions gains a trace bool, and main passes it into MonkeyRun::run. After each event, run prints the event number, the outcome description and the box titles. For those lines to be useful, EventDriver::send should stop reporting non-events such as "no button to click". Instead, a kind with nothing to act on returns an empty optional, and send draws again. The loop ends because closing the window always applies. A test should check three things: --trace 0 and no option both leave tracing off, --trace 1 turns it on, and a --trace with no value still makes readOptions fail.